Short key or button taps that go down and up within one frame are lost today, because the input is sampled like a polled keyboard at each pump. Every tap should reach the game at its next input read. The closing log line should also report the frame pace the game actually kept, so that pacing problems show in the log.

Right now PumpMessages has the backend overwrite s.input on every pump. The SDL backend fills the snapshot only from the currently held scancodes and controller buttons. A press released before the next pump never appears, and if the game pumps more than once between reads, a later pump wipes out what an earlier one saw. I will add an inputRead flag to KitState. While the game has not read its input, each pump ORs its keys and padBits into s.input. Once the game has read it, the next pump replaces s.input outright. The backend also records taps itself, so a tap between two pumps still counts. KitInit has to reset the flag. The code where the game reads its input probably has to set it, and that still needs a look.

For the pace report, I will store the Micros() time of each present in a ring of kPaceWindow + 1 slots. That way the newest stamp and the one kPaceWindow frames earlier are both still held, and I avoid keeping an unbounded log. With fewer than two frames there is nothing to report. Tests should check three things: a tap released between two pumps shows at the next read, held input accumulates across several pumps before a read, and the pace figure is right both before the ring wraps and after.